The names of the switch's fifteen EDID presets exist only inside the EDID dialog's source file. Other parts of the program, such as the new Videohub server and other non-dialog code, cannot show the same preset names without copying the list. The names should come from one shared place, so every user of them stays consistent with the switch's documentation.

Right now the dialog's source file defines the preset names in an anonymous-namespace array, kPresetNames, sized by kEdidPresetCount. It lists the names in the switch's preset numbering order: 1080p, 1080i, 3D, 4K2K30 and 4K2K60, each in stereo, 5.1 and 7.1. CEDIDDlg::presetName bounds-checks the index against kEdidPresetCount and converts the entry with QString::fromLatin1. Because the array is file-local, no other code can reach it. I could copy the list, but copies drift, so I am moving it into the shared protocol header as an extern declaration, kEdidPresetNames. Its definition goes beside firmwareBlockFlags in the talvane namespace, and its declaration goes next to kEdidPresetCount.

Declaring the array with kEdidPresetCount as its size lets the compiler reject a definition with more entries than that. presetName keeps its bounds check and its empty result for an index out of range, and only the array it reads changes. The dialog already has the namespace it needs through its using directives, but I should confirm that it resolves kEdidPresetNames. A test should pin down that index 0 gives "1080p,Stereo Audio 2.0", index 14 gives "4K2K60,HD Audio 7.1", and -1 and 15 give empty strings.